The render tool can write a window's picture, drawing operations, spectrum lines and traces, but it cannot give you the window's sound. Getting audio for a given state means opening the program and using Save sound… by hand, so the sound cannot be scripted or checked in tests. I want the render tool to write, after the steps have run, the same two seconds of sound that Save sound… would save (48 kHz, mono, 16-bit WAV) via a `--wav FILE` output. Windows with nothing to hear should fail like the other outputs do, with a clear message.

Today `run` in the render tool collects one file per requested output once the steps have played out. `Options` holds optional paths for png, ops, svg, lines-csv and trace-csv. `asksForOutput` ORs them together, and `parse` rejects a call that asks for none. The trace and lines outputs already follow one pattern. They take what the last form's plots offer and throw a `UsageError` naming the window when there is nothing to write. Then they queue a path and its bytes in `files`. That way an error anywhere writes nothing. Sound has no such route, even though the plots can probably give a `PeriodicSound` through `sound()`.

I add an optional `wav` path to `Options`. It joins `asksForOutput`, the "no output asked for" message and the help text, which describes it as two seconds at 48 kHz, mono, 16-bit, as Save sound… writes them. For the bytes I do not build a WAV writer here. I reuse `savedSoundFile` from the core's WavFile header, which the save action probably already uses, so the tool's output and the menu's file cannot drift apart. The sound comes from `plots->sound()` when there are plots, and from an empty `PeriodicSound` otherwise.

There are two edge cases. A window without plots, such as the opening form, yields an empty sound. The FM window before an accepted Update also has none. Both fail with "has nothing to hear", plus a hint that the FM window gets a sound after an accepted Update, and both end in the usual catch that exits with an error. Because the file is only queued, a failure elsewhere in the same call still writes nothing. I still need to check that `savedSoundFile` returns something `QByteArray::fromStdString` accepts.

The tests should pin down the size: a 44-byte header plus 2 × 96000 bytes. They should also check the content by decoding the little-endian samples and confirming that the upper-sideband SSB state has its strongest component at 1 kHz. An FM run after setting a peak deviation and clicking Display should also produce a file. The error table gets the FM window before Update and the opening window, both expecting "has nothing to hear". The help check gains `--wav`.